Hatched fills always rebuild their 8×8 pattern image pixel by pixel each time a brush is requested. I want to get that pattern image on its own, so it can be cached or reused for a legend or swatch. Then a fill brush should be buildable from an image I already have, with the same device scaling and upright orientation as now. Existing callers that ask for a hatch brush by style should see no change, including the solid fallback for unknown styles.

Today `HatchBrush(style, foreground, background)` does two jobs at once. It looks up `HatchPattern(style)`, returns a plain `QBrush(foreground)` when there is no pattern, and otherwise fills an 8×8 ARGB32 `QImage` bit by bit, with the most significant bit at the left. It then wraps that image in a brush whose transform scales by `m_dpiX / 96` and `m_dpiY / 96` and multiplies by the inverse of the painter's current transform. Only the last step depends on painter state. The image depends only on style and colours, but nobody can reach it without paying for the whole path.

I'll split the work at that line. Tile creation becomes its own method that needs no painter state. It returns a null `QImage` when the style has no pattern. A brush-from-tile overload applies the DPI and inverse-world transform. The existing style-based overload keeps its signature and composes the two, turning a null tile back into the solid foreground brush, so its callers are unaffected. I keep the transform in the brush step rather than the tile step, because the transform is read when the brush is built. A cached tile stays valid, but the brush must be rebuilt whenever the world transform changes. The header needs the new declarations. Because the tile method reads no painter state, it can probably be static.

While here, I'll collapse `SetSmoothing`'s three `setRenderHint` calls into one `setRenderHints` call with the same three flags, which gives the same result.

Tests should pin down three things. Tile pixels must match the pattern bits in MSB-left order. An unknown style must give a null tile and a solid foreground brush. The brush transform must be the same as before under a non-identity world transform.